Deciding whether a shape part is a box or an ellipse in the shape look code depends on comparing its Tag against the literal strings "square" and "circle". The same tag-to-kind mapping is repeated in several other places, including the renderer, property panels and removal prompts. That mapping should live in one place so every caller classifies objects the same way and a future tag change only has to be made once.

Right now figureOf takes the raw Tag string and compares it to the literals "square" and "circle" to choose Box, Ellipse or None. It includes LinePart.h and ShapePart.h directly. Design already holds the tag-to-ObjectKind logic inside kindOf(ElementRef), and I am pulling that logic out into static kindOf overloads. The LabelPart overload always returns a kind and falls back to Text. The ShapePart overload returns an optional that is empty for any tag other than square or circle. So figureOf should take the ShapePart itself, ask Design::kindOf, and compare the optional against ObjectKind::Square and ObjectKind::Circle. An empty optional compares unequal to both, so unknown tags still end up as None. ShapeLook::of then passes the shape itself instead of shape.Tag.

I could have mapped the shape's Shape field (rectangle or not) the way Design::kindOf(ElementRef) does. That would change behaviour, though, because a shape with an unknown tag would get a figure instead of None, so I am keeping the logic tag-based.

Because Design.h now provides ShapePart and LinePart, I swap those two includes for Design.h. I should probably confirm it really pulls both in. Tests should check that square gives Box, circle gives Ellipse, and any other or empty tag gives None.